The weapons editor pulls its number-formatting helper from the reports area, so the UI depends on reporting code just to format the magazine total. Formatting should come from the model layer instead, and the editor must keep showing the same "Total: … missiles" caption.

Right now WeaponsEditor includes "reports/number_format.h" only for FormatPattern, which ShowMagazineTotal uses. That method sums the HE, atomic and antimatter round counts, multiplies the sum by the magazine slot's NUMBER, and formats it with "##,###,##0 " followed by "missiles". A UI editor pulling in reporting code is the wrong direction for the dependency. The formatter probably belongs with the model, so the plan is to point the include at "model/number_format.h" and leave the call itself alone.

The header has to actually exist under model/ with the same FormatPattern signature inside a namespace the korvane::ui code can still reach, and any other includes of the old path still need a look. While I'm editing the caption line I'll wrap it, since it's over-long, without changing the string. A test should pin down that the caption text is unchanged for sample round counts.